When the replica shipper process ends, the master is slow to start a new one. It only wakes at its normal schedule or reap interval, which can be far longer than the configured replica interval. A replica can then fall well behind the primary. A finished shipper should be restarted within its replica interval.

Today loop_timeout_ms picks the master loop's wait from two values. It takes schedule_interval in minutes, falling back to DEFAULT_SCHEDULE_INTERVAL when that is not positive. It then shortens the wait toward reap_seconds, halved, or to 1 second. Nothing in that calculation knows about replication. The shipper's restart probably hangs off this loop through check_replica, which still needs a look. If so, a shipper that exits after a crash stays down until the next wake. That can take minutes, even though its own interval is much shorter.

I'd rather cap the loop wait than add a separate timer or signal path. It is the smallest change and keeps the single-loop design. The cap applies only when a replica host is configured and replica_interval is positive and smaller than the current wait. That way, a primary without a replica keeps its old timing. This file needs the config header to reach server_config. A test should check that with a host and a small interval the timeout equals that interval times 1000. Without a host, or with a zero interval, it should be unchanged.